The serial port opener accepts any character device that sits where a COM port is expected. If someone puts a link to /dev/zero, /dev/mem or a similar device in the COM folder, the port code opens it read-write before it learns that it is no terminal, and that open may have effects of its own. A port should be recognised as a terminal without ever being opened. Anything that is not a terminal device should be reported as a missing port, and pseudo-terminals and real serial ports should keep opening as they do today.

Today TermiosSerialPort::open stats the file and refuses only when it is not a character device, failing with ENOENT. Every character device gets through that check and is opened with O_RDWR | O_NOCTTY | O_NONBLOCK. The existing comment already says that only a terminal device should ever be opened, but nothing enforces that before open(). A check that depends on an ioctl such as isatty after opening comes too late, because the open has already reached the device.

A terminal can be told by its device number alone. The kernel lists its terminal drivers in /proc/tty/drivers, one line per driver: name, device node, major number, then a single minor or a minor range, then the type. I take major(st_rdev) and minor(st_rdev) from the stat result (this needs sys/sysmacros.h) and look the pair up in that table. If the pair is not listed, the port fails with ENOENT as it does now, so the caller still sees NoSuchPort. Some systems have no readable /proc, so I fall back to a fixed table holding the usual majors: 3 for old ptys, 4 for ttyS, 5 for the /dev/tty entries, 136 for pts, 166 for ttyACM and 188 for ttyUSB. I read /proc with a 64 KiB cap and use the fallback when the read comes back empty. A fixed table alone would reject drivers it does not know; /proc knows every driver the running kernel has.

The parser, TerminalDriverHas, is a free function declared in the header so that tests can call it. Each line is simplified and split on spaces, and lines with fewer than four fields are skipped. The major has to parse, and both ends of a range have to parse, or the line does not count. A single minor like "64" counts as the range from 64 to 64. The first field can itself be a path like "/dev/tty", which is why I rely on field positions rather than names.

The tests need to pin down the parser on a sample table: single minors, range bounds at both ends, majors that are not listed, a broken line, and an empty table. An integration test should make a node with major 1 and minor 5 in the COM folder, watch it with inotify for IN_OPEN, and confirm that opening that port reports NoSuchPort and that no open event occurs. It should then check that a pseudo-terminal port still opens. If mknod is not allowed, the test skips.